The level checker flags a player standing on a solid pattern but says nothing when the level's exit cannot be reached from where the player starts. Such levels are unwinnable as built, so the checker should warn about them too, pointing at the exit's square.

Right now `CheckEditorLevels` finds exactly one problem in the LinesAndShow fixture: level 5, where the player is placed on cell 0, gives "Level 5, row 1, column 1: error: the player stands on a solid pattern". A new reachability check should also catch that the exit at row 3, column 7 cannot be reached from the player's square. I'm making it a warning, not an error, because a reachability search over the static grid is probably only an approximation of what play allows. The player-on-solid case is a deliberate edge: both problems should be reported, not just the first.

The test has to move with it. The count becomes 2. The second `ProblemLine` must match "Level 5, row 3, column 7: warning: the exit cannot be reached from the player's square" exactly, and the solid-pattern error stays first. The out-of-range check on `ShowProblem` now uses index 2, while index 0 still selects level 4 and sets the mark there.